The simulator can hold an 8.33 kHz COM frequency such as 118.005 or 118.015. The radio panel then shows and steps from a value that is not a 25 kHz channel. It should read back as the nearest 25 kHz channel, never above 136.975, without writing anything to the simulator.

Today stepComFrequency only steps within the 25 kHz COM range, and comFrequencyText formats whatever BCD it receives. An 8.33 kHz value read from "COM ACTIVE FREQUENCY" therefore shows up as something like 118.005. Later steps and swaps would then start from that off-grid value. I want one helper that takes the simulator's BCD and returns the nearest channel, and the read-back path for COM frequencies will call it. The call sites still need a look.

The helper decodes the MHz and kHz digits from the BCD nibbles and rounds the kHz to the nearest multiple of kChannelSpacingKhz. Truncating would send 118.015 to 118.000 instead of 118.025. If rounding goes past kComHighestKhz, as 118.990 does, it carries to the next MHz at 000. If that pushes past kComHighestMhz, it clamps to 136.975. Zero stays zero, because it means no frequency. The tests should cover each of these cases. They should also check that reading back sends no key event and that swapping and stepping afterwards work from the snapped channel.